The file defines little-endian and big-endian read helpers in its unnamed namespace that nothing in it calls any more. They trigger unused-function warnings and suggest a decoding path that isn't there. The file should build without these warnings, and encoding should behave exactly as it does now.

The unnamed namespace holds three readers: `littleEndian16`, `littleEndian32` and `bigEndian32`, each assembling an integer from a byte pointer. It also holds the writer `putLittleEndian`. Because the namespace gives them internal linkage, only this file can call them. I need to confirm that no call sites for the three readers remain here. If none do, a compiler with unused-function warnings flags each one, and a warnings-as-errors build fails. I could mark them `[[maybe_unused]]` or move them into a shared header, but with no caller that only keeps dead code alive. If another file later needs byte-order reads, it can add them where they are used.

`putLittleEndian` stays as it is, since the writing side probably still uses it. I should check it too for remaining callers. No new test is needed. A build with warnings enabled should come out clean, and the existing encoding tests should still pass unchanged.